Two problems come up around saving and opening maps. Saving over the file that is open quietly drops any map segments the order table does not list. The user should be warned with a count, and the save should go ahead only if they agree. On opening, the prompt about a copy left by an interrupted save defaults to opening the copy when Return is pressed. It also does not say clearly which file the copy came from, which matters when the file has several names. Return should open the file as it is, and the prompt should name the file the copy was made from.

Right now `saveTo` runs its existing checks, then the read-only confirmation, then calls `session.save(path)`. Nothing warns that segments dropped at load will be lost on the way out. The session already counts them through `segmentsLeftOut()`. I only want to ask when the path being saved is the session's own path, because that is where those segments actually live. Saving elsewhere writes a new file and destroys nothing. The question offers "Zapisz" and "Anuluj" and uses `polishCount` for the noun form. If the user cancels, `showError` reports that nothing was saved and the function returns false. I put this before the read-only confirmation so the user decides about the data loss first. A test should check that a save to another path never asks, and that cancelling leaves the file untouched.

In `openFile`, `findInterruptedSave` returned a plain path. It now returns a struct holding the copy's path and the name of the file it was made from. For a file with several names, that may be a different name than the one being opened. The message should name the copy, name its source, and when the source name differs from the opened name, say they are the same file.

I also reorder the answers so index 0, the one Return picks, is "Otworz plik". `recover` then becomes `answer == 1`. Cancel is still anything other than 0 or 1. `openRecovered` receives `backup.copy`. I still need to check that `openRecovered` reads the copy through the new `readSavedCopy`, so the record the copy carries is stripped before parsing. Tests should pin the answer order, with Return opening the file, and the wording for a name that differs from the source.